Calling a script function by file and name costs a fresh lookup on every call, which adds up on hot paths such as per-packet scripts. I want calls by name to be cheaper. They must stay exactly right: if a script rebinds a function, later calls run the new binding, and a very large number of distinct file/function pairs must keep resolving correctly with no error messages. A test should hold the host to this.

As far as I can tell, a call by file and name resolves the module and then the attribute each time. Around this, the per-call costs are being trimmed: argument tuples are built directly rather than from a format string, a string_view is passed instead of a copy, and envelopes are taken in batches. The host's calls by name are probably the next place to remember lookups. The trap is remembering the function object itself. A script that does `global Value; Value = lambda: 7` would then keep calling the stale function. So the plan is to remember the file and function name, never the object. A second trap is a store that grows without limit or handles eviction badly. Pairs beyond what is remembered should simply be resolved afresh.

The test should pin down both points. First, in a script, Value returns 1, Rebind rebinds it, and Value then returns 7. Rebind returns None, which CallLong reports as -999999. Second, the script defines 5000 functions F0 to F4999, each returning its own index. I call them all once, then call every second one again, so entries that were pushed out are looked up a second time, and each must return its index. No host message may appear during these calls. The names are built with snprintf, so the file needs <cstdio>.